Several test files define small helpers with generic names, such as a big-endian reader, a pixel packer, a file reader and a few constants. These probably collide when the test sources are compiled together. Each file's helpers need names that cannot clash, and every test should behave exactly as it does today.

In the crash test, `BigEndian32` folds four bytes of a string into a 32-bit value, starting at an offset. `KilledWriterLeavesTheTransactionRolledBack` uses it once, to check that the journal header's sector size at offset 20 is 4096 or 512, depending on `GetParam()`. The name is generic enough that another test source probably defines something similar. Other files have the same kind of names, such as `Px`, `ReadAll`, `kWidth`, `Draw` and `CC`. If those sources end up in one translation unit, an anonymous namespace does not separate them, so the names clash.

Wrapping each file in its own named namespace would also work, but it touches more lines and changes how the tests refer to their helpers. I will give each helper a name tied to its file's purpose instead, here one that says it reads the journal header. The byte-folding logic stays as it is, and the single call site gets the new name. The matching renames go into the sibling files. The existing assertions on sector size, the magic bytes and the store contents should keep passing unchanged. A combined build should then compile without duplicate-definition errors.